When a message is parsed, characters the system code page cannot hold silently become "?", and nobody is told where. Callers such as `vesk run` need to learn where text first went lossy so they can warn the user. The file-loading contract should also state which files it accepts.

Today the Message struct carries the decoded headers, the body and the MIME type. Nothing records that converting to the system code page replaced a character with "?". The run command already warns when its own UTF-8 input loses characters, naming a place and, when the text has more than one line, a line. Message text gets no such warning, so a mangled Subject just flows through unnoticed. I want a string field, Lossy, that names where the loss first happened, for example "Subject header" or "body line 3", and stays empty when nothing was lost. A bool would say only that something went wrong. A list of every spot would be more than a single warning needs.

The parser has to fill the field during header decoding and body conversion, and it should record only the first occurrence. LoadMessageFile's comment now says it takes a regular file of at most 64 MiB. The reader probably enforces that limit elsewhere, and that still needs checking. Tests should cover three cases: an unmappable Subject character names the header, a lossy body reports the right line, and clean input leaves Lossy empty.